The install page's log is filled while the page is still hidden, and only then shown. In that state, asking the log for its first visible line does not reliably match what scrolling asked for. After scrolling by five lines it should report line 5, both while hidden and after the page appears. The text drawn at the top must also be that line. Today the reported line can lag behind or disagree with the scroll. That breaks code that keeps the log's position while the host fills it.

Today the multiline_edit answers first_visible_line from firstVisibleBlock().blockNumber(). That is the block QPlainTextEdit considers first on screen, and it probably only catches up when the widget is laid out and shown. LineScroll moves the vertical scroll bar, so a hidden log can report one line while its scroll position says another. The test fixture hid this problem: SetUp showed the page before every test. Real hosts fill the page before showing it, so the tests were not checking the situation that matters.

I want one source of truth for "first visible line", and that is the vertical scroll bar. In a QPlainTextEdit it counts lines, so LineScroll and first_visible_line will agree whether or not the widget is visible. I considered forcing a layout before reading firstVisibleBlock. lay_out_now already exists for that. But that still keeps two numbers that can drift apart. One edge case needs a look: with line wrapping the scroll bar counts visual lines rather than blocks. The log likely doesn't wrap, given that it scrolls horizontally. With the change, the QTextBlock include gives way to QScrollBar.

The fixture should stop showing the page in SetUp. Tests that need a visible page then show it themselves. The dashes test shows the page after appending, so its horizontal-scroll-bar check still runs against a shown page. The scrolling test should pin down three things. First, line 5 is reported while hidden. Second, line 5 is still reported after ShowWindow. Third, cursorForPosition near the top-left lands in block 5, so the reported line is the one actually displayed.